The editor can only open plain script files, so to work on a Warcraft III map's script I have to pull war3map.j out of the map with another tool, edit it, and then put it back by hand. I want a File menu command, placed right after Open, that lets me pick a .w3x or .w3m map and edit its script directly, with Save writing the script back into the map. If a map cannot be written, the editor should still open its script and tell me why the map is read-only.

Today the main window has New, Open, Reopen, Save and Save As. Open uses the OpenFile dialog options, which offer text filters and default to ".txt". Opening a map that way goes to the map reader only when the file's first bytes are a map's. The document code is getting map support: loadDocument gains a map argument and reads through the map reader, and there is a new OpenMapScript1Click handler. This file's part is to build the command, its dialog and its wiring.

I add a separate OpenMap set of dialog options instead of reusing OpenFile. That way the map filters, "Warcraft III Maps (*.w3x; *.w3m)" with "*.w3x;*.w3m" and then All Files, don't leak into Open or into SaveFile. SaveFile is copied from OpenFile right after, so I set OpenMap up next to it but never copy it into SaveFile. The action OpenMapScript1 gets the text "Open &Map Script...", with no shortcut and no icon, since there is no standard key for it. It goes into File1 after Open1 and before the Reopen submenu, and it is connected through the same wire helper as the other commands, so it gets the same behaviour.

The handler asks whether to save the current document and passes map=true. This means a file the user picked in this dialog always goes to the map reader, whatever its first bytes are. A read-only map is reported only after the document has loaded. The tests need to lock in the object name, the text and the empty shortcut, and the exact File menu order: New1, Open1, OpenMapScript1, Reopen1Action, separator, Save1, SaveAs1, separator, Exit1.